When a results page is parsed, what each listing shows about price history (the previous price and the lowest and highest ever seen) only becomes available once the whole search has been written to the price store. Reading and writing happen in one transaction. So showing the rows waits on the write, and a slow or busy store delays the results. The history a search shows should be available as soon as the rows are ready. Writing the sightings should never hold that up, and the result should be exactly what recording in one go would have given.

Today PriceHistory::Record runs RecordDay inside one transaction. RecordDay fills a private Memories map with ReadMemories, which reads the settled sum and then the recent records. It copies that map and takes in each sighting with TakeIn while it runs the record statement. At the end it builds the per-listing answer. Each listing gets its previous day and price from the map taken before the search, and its lowest and highest from the map taken after it. The answer only exists after the inserts. Anything that wants it to fill in the rows has to wait for the write, and for any other writer holding the database.

My plan is to split the read from the write while keeping the same answer. I will move the merging into a free function, WhatASearchLearns. It takes the before-map, the sightings and the day, and returns the per-listing memories with the same rules as now. I will also move the map type out as PriceMemories so callers can hold one. A new Look reads the memories of a list of item ids in one transaction. A search can call it while it waits for the network. Later it calls RecordDays with no answers and computes what it learns itself with WhatASearchLearns. RecordDay then only reads memories when they are asked for, and otherwise just prepares the statements and runs the inserts. The bulk RecordDays path stops paying for reads it throws away.

Why not simply run Record on a worker thread? The search needs its answer before showing rows, so Record would still sit on the critical path. Splitting read from write lets the write go last and even be dropped when the view closes. For the same reason, RecordDays gains a stopRequested parameter like Record has, and Look takes one too. The lock of this object's calls is a timed mutex, so I will put the wait-or-give-up logic into one helper, LockFor, that all three share. Look returns nothing when the store cannot be read or when it gave up.

Edge cases. WhatASearchLearns dereferences find() on both maps without a check, so `before` must hold every sighting's item id. Look has to return an entry for every id it is asked about, including items with no records. The caller must pass the same ids it later records. An item seen twice in one search must still have both prices folded into the extremes, since the merging runs over every sighting. Another search might write between Look and RecordDays. Then the answer reflects the store as it was at Look, and I accept that. On the caller side, the search preload thread should run at lowered priority so it does not compete with the page download. The result search should create a recorder once the rows are parsed, probably in a callback from ParseResults.

The test should pin down that a store which looks first and records afterwards gives the same memories and the same records as Record does. That should hold across settling and across a day seen again after it settled. I will add a third store to the existing settle test and share comparison helpers for memories and records.